When oversampling is on and the dry signal is heard (or the sub band is running), the dry path runs its own up-and-down round trips to stay aligned with the effect chain. When the input stage is idle, its oversampler already does that same round trip on that same signal. So the plugin pays for the first one twice. I want that duplicate work gone, with no change in alignment or sound, including when the input stage starts running again.

Right now ProcessSlice asks mUnits.input.PassesUnchanged() inline and hands the answer to RunStageUnlessIdle, so nothing remembers it. AlignDryWithChain then always sends mDry through the first three dryOversamplers whenever Oversampling() and the dry signal is heard. When the input stage is idle, the inputOversampler has already run the same signal through a plain round trip. That result is exactly what dryOversamplers[0] would produce. I'll keep the idle answer in a new member, mInputIdle, set once per slice and read later. When alignment is needed and the input was idle, I copy the round-tripped signal from mSignal into mDry. I then let dryOversamplers[0] TakeStateFrom the inputOversampler and run AlignThrough over only the remaining two. Otherwise the old three-stage path runs unchanged. I considered skipping the input stage's own round trip instead, but the effect path needs its latency, so reusing its output is the simpler saving.

The key assumption still needs checking: at the point AlignDryWithChain runs, mSignal must still hold the input stage's output rather than a later stage's. Taking the state every idle block that needs alignment keeps dryOversamplers[0] current, so it can carry on cleanly when the input stage wakes up. The opposite move, from running to idle, hands over a downsampler history that carried processed audio; that seems acceptable but deserves a listen. mDryAligningWithChain now covers two aligners in one case and three in the other, and that needs a look. A test should show that with an idle input the dry output matches the old three-stage result, and that nothing clicks when the input stage toggles between idle and active.